The simulator's instrument memory still works with the old link-layer saved-transfer shape: a raw header payload plus a raw image vector. The rest of the program now passes around a single transfer object that holds a parsed device header and the device image. The simulator should build its memory from that same object and hand one back, so it is not tied to the outdated representation.

Right now `InstrumentMemory` pulls in the link device header and the image-file headers. `fromSavedTransfer` takes a `link::SavedTransfer`, parses the header with `DeviceHeader::fromPayload(transfer.headerPayload)` and reads records straight from the `image` vector. `asSavedTransfer` fills `headerPayload` and `image` by hand and then appends the four checksum bytes. The header type, the image helpers and file loading have moved under `transfer`, and the session now fills a `transfer::Transfer` that holds `header` and `image`. So this class should take and return that type. I rename the entry points to `fromTransfer` and `asTransfer` and include the transfer header only. `deviceType` defaults to `transfer::DeviceHeader::kOrnakDeviceType`.

In the source file the header is already parsed, and the firmware bytes come from `header.payload`, with the same zero fallback past the end. The image arrives as a span from `bytes()`, so `wordAt` has to take a span. When building, I compute the checksum over a local vector, append it, and then `assign` that vector into `t.image`. The simulator's main loads via `transfer::loadTransferFile(...).transfer` and saves via `transfer::saveTransferFile`. A test should round-trip `asTransfer` into `fromTransfer`. It should also check that the firmware and serial number survive and that the image keeps its trailing checksum bytes.